When a later copy of Bramlo asks the running copy to open its panel, the request can sit in the bus or in a stopped or busy first copy. The panel then pops up long after the asker has given up. Stale requests should open nothing, and copies from before an upgrade must keep working.

Right now the bus method Activate takes no arguments. askFirst makes a blocking call and waits up to activateTimeoutMs. If the first copy is stopped or busy, the call waits and the asker reports failure. Later the first copy still processes the call and opens the panel nobody asked for. The fix is to have the asker say when it asked, using CLOCK_BOOTTIME. Every process on the machine shares that clock and it counts suspend. The receiver drops anything older than requestLifetimeMs. I keep that below the asker's own timeout with a static_assert, so any request acted on is also answered in time. A wall clock wouldn't work, since it can jump.

A timestamp ahead of ours probably means another time namespace, so it counts as fresh. A running copy of an earlier version only knows the no-argument overload. I keep that overload, and the asker retries without the time on UnknownMethod while its deadline lasts. Tests should pin the fresh, stale, future and untimed cases, plus asking an earlier-version server.